Every placed part on a loaded sheet carries full-size string fields for its sheet path, extra text and origin. These are almost always empty, but they still bloat each record. A large sheet holds one record per part, so memory use grows with it. Shrink the record so that empty texts cost next to nothing. Loading, storing and copying must behave the same as now.

Today PlacedPart holds sheet_path, extra and origin as std::string. The member-size cost of a std::string is paid even when the text is empty, and in practice these fields nearly always are. free_PlacedPart swaps the two stored ones with a fresh std::string to drop their storage. read_PlacedPart reads them with docs_kit::read_text. I want each of these fields to be a one-pointer slot where null means the empty text. That slot type needs deep copies, moves that leave the source empty, and self-assignment that copies before freeing. It should still read like a string: c_str() never returns null, and it compares equal to "" when empty.

Once the fields are slots, free_PlacedPart can simply call clear() on them, because clearing already frees the block. Reading needs a slot-aware reader that leaves the slot untouched when a short read returns -1. I also move own_pins_devices next to device to pack the layout better, and add a static_assert on the record size so the record does not grow back. Other users of these fields probably call std::string methods and still need a look. Tests should pin down several things: an assigned empty text holds no heap block, copies are distinct, moved-from slots are empty, a 300-byte string reads back whole, and a failed read keeps the old value.